Every new DataStore asks for the current user's name, and each time that means a fresh password-database lookup. Now that a job can convert several files at once, each in its own DataStore, this is repeated needless work. Look the account up once per process.

Right now CurrentUserName calls getpwuid_r on geteuid() with a 16384-byte buffer on every call. It returns the account name cut to 1023 characters when the lookup succeeds and the name is not empty. Otherwise it falls back to USERNAME, and then to "Unknown". Every DataStore that gets created calls it. The account a process runs as does not change, yet the password database, possibly backed by a name service, is read each time. Parallel conversion will create DataStores from several threads together, which makes this worse.

I'll move the lookup into a function-local static initialised by a lambda. C++ runs that initialisation once, even when several threads arrive at the same moment, so I need no extra lock. A failed lookup stores an empty string. In that case the USERNAME and "Unknown" fallbacks still run on each call, as they do today, so a missing account behaves the same. A test could call the function from several threads and check that every call returns the same value.